When the app quits with an analytics service that never answers, the quit is held far longer than the request time-out. Each synchronous hit waits a full time-out plus a second, and the tracker's destructor then waits another full time-out for queued hits. The quit should be held for at most one request time-out, counted from the first synchronous hit, with every later wait sharing that budget. Unsent hits should still be reported.

Today AnalyticsSender stores m_timeoutMs. sendSync uses it to wait on its future for that time-out plus one extra second, which covers the hand-over between threads. waitForIdle takes its own millisecond count and calls wait_for on the condition variable. QXAnalyticsTracker's destructor passes requestTimeoutMs to waitForIdle. Each wait starts a fresh relative time-out, so a dead service costs one time-out per synchronous hit and then one more in the destructor. Relative durations can't share one budget, so I'm switching to absolute steady_clock deadlines.

sendSync takes a deadline and calls wait_until on the future. A new waitForIdleUntil does the condition-variable wait_until. waitForIdle stays as a thin wrapper that turns its milliseconds into a deadline from now, so existing callers and waitForPendingHits keep their meaning. m_timeoutMs is no longer read by the sender, so I drop its initialisation. The constructor still takes timeoutMs, which probably matters to the worker's transfer time-out and needs a look. The tracker gets a lazily set quitDeadline, guarded by m_mutex. The first synchronous hit fixes it at now plus requestTimeoutMs. If no synchronous hit ever happened, the destructor's first call sets it instead. The header comments describe this single budget. I drop the extra one-second slack for the hand-over. The deadline is the whole budget, even if that occasionally cuts the last hand-over short.

Tests should pin down the key case: with a service that never answers, two synchronous hits followed by destruction finish within roughly one time-out, not three. A deadline already in the past should return false at once. The warning about unsent hits should still fire.